Several control tests each carry their own copy of the same small routine that drains the command queue into a list, and some keep a local alias for that list type. The copies can drift apart, and each file pulls in the firing header only to reach the queue. The action catalogue tests are also split more finely than they need to be, with one-line checks scattered across separate cases. I want one shared way for tests to read back what was posted, and the catalogue tests tightened into table-driven cases, with no loss of what they check.

Right now the fire test in the action catalogue file drains ControlCommands() by hand. It loops over Take into a local vector and compares that with a literal vector of ControlCommand. The MIDI ports test has a free Posted() that does the same thing. The trigger dispatch fixture has a static Posted() plus a file-local Commands alias. That makes three copies of one idea, and each file includes control/fire_action.h mostly to reach the queue. I want the draining and the alias to live in one test-side header, control/posted_commands.h. Each test then includes that instead and calls Posted() and compares against Commands{...}.

I could have left the helper in one test file and exported it from there, or put it in a shared fixture base class. Neither fits well. The three callers don't share a fixture: one is a plain TEST, one is a MIDI ports fixture, and one is a trigger dispatch fixture. So a free function in a header is the smallest common ground. The new header probably has to bring in whatever fire_action.h supplied, because the fire test still calls ControlCommands().SetNotify and Clear and fires actions. I'll check that the header's includes cover those declarations. If they don't, this file needs fire_action.h back alongside it.

In the catalogue file I'll fold the separate TransportNow toggle test into the first test, which I rename so the name says that toggles resolve. The same seven state-to-op cases move over unchanged: 32934 Paused→Play and Playing→Pause, 32933 Stopped→Record and Recording→Stop, 32935 Playing→Record and Stopped→Play, and 32792 Playing→SetLoop. The five Describe expectations become a table of ControlAction and expected text, each streamed with the text so a failure names its row. That keeps the "Current" track suffix, the no-track-part case for Transport Play and "No Text For Message" together in one place.

The old toggle test also held a lone assertion that TransportNow_IsImmediate(32932) is false, since Toggle Stop/Play is posted. I'm letting it go. I judge that the fire test already exercises the split between commands that run immediately and commands that are posted, because it checks both what the recording transport ran and the exact posted sequence. I should confirm that 32932's classification is still covered somewhere. If not, that row belongs in the table.

The fire test's outcome stays exactly as it was. The transport ran only 32771, the notify count is 3, and the posted commands in order are {32813, 0xFFFF, 5}, {32806, 0, 8} and {32771, 0, 0}. The only difference is that the comparison goes through Posted() and Commands. The case-sensitivity check on "Track_Volume" and the check that the out-parameter keeps 32813 on a miss also stay. So do the uniqueness loop over keys and ids, the value conversions and the LoopTimeMode_After cases.

The other files change alongside for the same reason. The MIDI ports test and the trigger dispatch test drop their local Posted() and the Commands alias and take the shared header. In the MIDI ports test, the expected vectors switch to Commands{...}. What the tests must pin down is unchanged: the exact ordered contents of the queue after firing or polling, and the queue must be empty after Posted() drains it, so later checks in the same test start clean.